When a program sends a request to a device, the driver's dispatch routine runs on a thread with ordinary scheduling. So on a busy machine, a hand-over can be stuck behind normal threads. Requests should reach the driver at a realtime priority above ordinary threads, where the process is allowed to use one. The calling application's own thread must keep its scheduling policy.

Today the thread that hands a request to the driver and runs its dispatch routine has the default policy, SCHED_OTHER. It competes with every other ordinary thread. I plan a helper, runAsHandOverThread, next to the message reader code. It sets SCHED_FIFO at priority 1, the lowest realtime level, on the thread that does the hand-over. Priority 1 is enough to get ahead of ordinary threads without starving other realtime work. If sched_setscheduler fails, for example without the right privilege, the helper ignores the failure and the thread keeps its normal policy. Raising the caller's thread would be simpler, but it would change the application's own scheduling, so only the hand-over thread gets raised. Where the helper must be called still needs checking.

To observe this, the test driver gets a new control code, IOCTL_KTEST_DISPATCH_POLICY. It returns sched_getscheduler(0) from inside dispatchControl. The test first checks, on a throwaway thread, that the process may use SCHED_FIFO, and skips if it may not. It then asserts that the driver reports SCHED_FIFO and that the test's own thread is still SCHED_OTHER.